Two play-page control tests rely on fixed sleeps (`runFor`) while playback runs on real time. That makes them flaky. The tick test can read a moving position. The slider-hold test may check while the playhead still happens to sit in second 3. Both should wait on the player's actual state, so they pass reliably.

`TheTickShowsThePlayersPosition` sleeps 1.2 seconds and then ticks once. It reads the slider value and expects it above 0.1. The player keeps playing throughout, so the tick and the later checks can each see a different position. On a slow machine the 1.2 seconds may also not carry the position far enough. I'll wait until `currentPosition()` is at least 1000 and then pause the media. After that, the tick and the assertions read one held position.

`HoldingTheSliderFreezesTheDisplayAndReleasingItSeeks` sleeps 0.5 seconds and checks that the label stays at "00:00:03". That check only means something if the real playhead is somewhere whose display would differ. A position of 0, or one still inside second 3, would let the assertion pass vacuously. So I'll wait for a position greater than 0 whose whole seconds are not 3. Then ticks(3) proves the frozen display ignores it.

Both waits use ASSERT_TRUE so a timeout fails loudly. This matches the wider move away from `runFor` toward condition waits in the sibling tests.